The sizes of the logo and desktop pictures are written out as bare numbers in several places. The logo generator uses 310 x 242 on a 512 atlas, and the desktop generator uses 320 x 200 on 512. The pictures test repeats those same numbers for its layout checks. If someone changes the region an effect draws, the generator and the test have to be found and edited by hand, and any that are missed fall out of step without anyone noticing. I want the generators and the test to get these sizes from the one description the effects use, so they can't disagree.

Right now the test checks the logo like this. Nothing may be inked outside the 1..309 by 1..241 interior, and more than a third of the top-left 310 x 242 must be nearly opaque. For the desktop, the test checks that the green backdrop and white bar fill 320 x 200. It also checks that row 200 from x = 0 to 320 copies row 199, and that column 320 copies column 319 for each row below 200, which is what prevents a dark seam when the texture is filtered. Every one of these numbers is duplicated in the logo and desktop generators as kW and kH and as the 512 image size. The texture coordinates in the effects are built on these same sizes too.

So I'm putting the region sizes in a shared effects header, pictureregions.h, which the effects already describe themselves with. It gets LOGO_WIDTH, LOGO_HEIGHT, DESKTOP_WIDTH and DESKTOP_HEIGHT, plus a picture size for each atlas. The two generators and this test will all include it. I could have added constants only inside the test or only in the generator, but then each side would still have its own copy. The point is to have one source that the effects use as well. fontcells.h already works this way for the font cells, and the test already includes it.

In the test I'll read those values into short locals lw, lh, dw and dh, and derive every bound from them. The logo's whole-image ink comparison will use logo.w and logo.h rather than a literal 512, because that check covers the entire picture. The interior stays one pixel in from each edge, lw − 1 by lh − 1. The seam checks move the same way: row dh from x = 0 to dw must equal row dh − 1, and column dw must equal column dw − 1 for every row below dh. The off-by-one conventions have to stay exactly as they were, or the test changes what it checks while looking the same.

The assertion that each atlas is 512 x 512 is still written as 512 in the loop over all the pictures. That list includes font and colour, which have nothing to do with this header, so I'm leaving it for now. Whether those literals should become the new picture-size constants is probably a separate question. Once this is done, the test should still pin down the same things as before: the logo stays within its region and is mostly opaque, and the desktop fills its region and repeats its edges one pixel past them. The difference is that if the shared region changes, the test and the generators follow it automatically.